The fill shortcuts decide which pixels an opaque quad surely covers and which it may touch. Today they assume rasterizers snap vertices to a fine subpixel grid, treating only a pixel centre within 1/64 of an edge as uncertain. GL guarantees only 4 subpixel bits, so on a coarse 1/16 grid a vertex can move further than that. A centre can then land on the wrong side of an edge, and the shortcut's picture differs from a plain draw. The shortcuts should hold on the coarsest grid GL permits, and a scene test should prove it.

The shortcut geometry uses kSnap, currently 1/64 of a pixel, as the band around a quad edge inside which a pixel centre might fall either way. That margin is too thin. GL_SUBPIXEL_BITS may be as low as 4, so a conforming rasterizer can move a vertex up to 1/16 of a pixel. Take a cell whose edge sits, say, 3/64 inside a pixel centre. The cover calculation counts that pixel as surely drawn, but snapping can push the edge past the centre. The sprite underneath then shows through where the shortcut assumed it was hidden. I'll widen kSnap to 1/16 plus 1/256, keeping the small extra for float error in the vertex stage and viewport transform. Trying to query the real precision would tie the answer to one driver. It would also complicate headless comparisons.

On the geometry side, a unit test should sweep quad corners across a pixel in 1/64 steps, on both a plain screen and a letterboxed one, and with both vertex orders. For each snapped position the grid allows, every pixel in the cover must be surely inside, and every pixel that might be drawn must be in the reach.

In this scene test file I'll add a case that builds the scenario end to end. It uses a full opaque background and a row of cells, each with an 8×8 grey sprite scaled a little larger than its cell, and above it an opaque 64×32 cover anchored at its corner. Each cell's edges sit at 1/128, 1/64, 1/32, 3/64, 1/16 and 5/64 from the centres of its first and last pixels, pushed both outward and inward. That gives twelve cells stepped 80 pixels apart, all within the 1280-wide background. After two frames, drawBothWays must produce the same picture under the name "subpixel_edges". The 5/64 offsets check that the wider margin doesn't turn an edge that is clearly inside into an uncertain one.